The object-update manager never learns where the chart-manager program looks for newer chart editions, so it has nowhere to put downloaded chart updates for the manager's update run to install. It should be told that folder, which is the one the manager itself uses, and be told again whenever the chart manager is located.

Today TMarivoNavEnv::FindChartManager only calls FindChartManagerProgram, which fills ChartManagerProgramFolder and the flags. Nothing hands the object-update manager a ChartUpdates folder. The update manager is gaining real chart-update support: it fetches pending editions into the folder it keeps under ObjectUpdateFolder::ChartUpdates. The news centre also needs the same path for its fetch dialog. So I need one function that answers "where does the chart manager's -update run look". The chart-manager program reads KORVANE_UPDATE_DIR from the environment when it is set, so that wins. Otherwise the answer is an "Updates" subfolder beside the program file. When no program is found it is an empty string.

I make it a free function, ChartManagerUpdateFolder, declared next to FindChartManagerProgram, rather than a member. That way the news centre and the environment's setup code compute the path the same way. Calling ObjectUpdateSetFolder in FindChartManager covers a rediscovery after the update manager already exists, and the null check keeps an early call harmless. Setup in CreateUpdateAndNotifications sets it too. A test should pin down that the environment variable wins, the sibling Updates path, and the empty result for an empty program file.